The object chooser that the project manager, the Records menu (Rename) and the index entry dialog open is a stopgap. It is a small list with a name filter, not the full "Select Object" window that the record commands need. New object, new state and edit record cannot be enabled until the proper chooser exists. We want every place that asks for an object to use the one real Select Object window. It should show paged objects, states and values, and it should let the caller hide data objects when only groups are wanted. The UI tests should drive that window the way a user would.

Today the index entry dialog's Choose builds a TObjectPickDlg, passing it whether only groups are wanted. If the dialog is accepted with a non-zero SelectedId, it sets that object. The UI tests do the same thing through that class. They filter by typing into Filter(), count entries in List(), and accept() the dialog directly to take the first object. The chooser is a separate shell-level stopgap, and its behaviour doesn't match the Select Object window the record commands rely on.

The fix is to retire the stopgap and route every caller through TSelectObjectDlg from the editing layer. I won't keep a thin wrapper around the old API. A wrapper would duplicate paging and selection logic and leave two choosers that could drift apart. In the index entry dialog, an entry names only an object. So I prepare the picker at Now() without asking for a state and allow an object that has no states. For the groups index I uncheck ShowDataObjects so only groups remain. Release has to be called after reading Selection().ObjectId(), so I copy the id and the accepted flag out before releasing, and only then call SetObject.

The tests in this file follow that. Both the object-view test and the rename test now look for the modal by the name "vandro::TSelectObjectDlg". The object-view test selects cell (0, 1), the first object O00, and clicks OkButton. Calling accept() would skip the dialog's own OK handling, so the tests go through the button. For the groups chooser the test checks that ShowDataObjects is unchecked and that Objects() has exactly one row before choosing it. For rename there is no filter field any more, and the list is paged. So the test moves ObjectScroll to its maximum and asserts that the last row's name column reads WARD before it selects and confirms. That pins down both the paging and the sort order the test relies on. The edge case to watch is an empty page: if rowCount were 0, the last index would be -1. The QCOMPARE on item(last, 1) should still catch a wrong last page rather than pass quietly, though on an empty page the null item would crash the test rather than fail it.

Elsewhere, the accessibility test has to check the new widget names: Objects, Object pages, Selected Object:, States, Values, Selected States:. The main form test's rename flow has to switch to the new dialog. With the real chooser in place, recNewObject, recNewState and recEditRecord can move into the enabled set when a project opens. This file includes QCheckBox because it now calls isChecked on ShowDataObjects.

The tests should pin down four things. The groups-only picker shows just the group. Paging reaches WARD on the last page. Choosing through OK returns the right object to the index entry, the object view and rename. The old class name no longer appears as a modal.